The application layer's start-up code is tied to the Linux toolkit: it opens the toolkit, prints the "no display" message and names the program all in one place. Start-up should work the same on another window system, and a missing display should still be reported.

Today AfxWinInit in the application source does everything itself. It hands argv[0] to the toolkit and routes toolkit logging to stderr. It also fills in the default application name through ProgramName, which is why the header lists AfxWinInit as a friend of CWinApp so it can set m_strAppName. AfxWinMain separately prints "cannot open the display" when init fails. ProgramName only recognises '/' as a folder separator. I want the toolkit-specific start-up to move into the backend. The one thing that needs CWinApp's private members, setting the default name from the program path, becomes a small function, AfxSetDefaultAppName, and that function replaces AfxWinInit as the friend.

The name derivation becomes AfxProgramName. It splits on '/' and on AfxPathSeparator(), and it keeps the rule that a leading dot is not treated as an extension. The header comment should now promise that AfxWinInit itself reports an unreachable window system on stderr and returns false. AfxWinMain then just returns 1 when init fails. Run and AfxMessageBox leave this file, so the backend has to supply them. It also has to call AfxSetDefaultAppName, which only sets the name while m_pszAppName is still null. Tests should check that AfxProgramName strips the folder and extension for both separators, that it handles a null path, that a name the app has already set is left alone, and that the failure path writes to stderr and yields exit code 1.